In the pipe dialog, a negative pipe length (for example one typed on a page and then shown by the dialog) is accepted at OK. The line is then saved into a document whose reader reports it as damaged when it is opened again. OK should refuse a length below zero, say that the length is the problem, and keep the dialog open. Zero must still be accepted.

Today OKBtnClick ends the grid's editing and then asks FittingsAcceptable. That check builds a scratch TvlkPipeLine through StorePipeLine and catches EPipeDataError, but StorePipeLine only throws for fittings: a negative or endless loss coefficient, or a count outside its range. line.Length is taken from editLength_ with no check at all, so any negative value goes through. I'll put the check in StorePipeLine, right after Length is read. That way OK and every other caller of StorePipeLine refuse the same values, and the existing catch-and-report path names the error at no extra cost. The test I'll use is !(Length >= 0) || !isfinite, so NaN and infinity are refused too, and zero passes. The message gives the typed text and the unit symbol. This needs <cmath>.

Because the check now covers more than fittings, I'll rename FittingsAcceptable to LineAcceptable and update its comment, plus the header note that StorePipeLine throws. The test should set lengths of -12.5, -1e-9 and 0.0 through SetPipeLine. It should check that exactly one error box appears and that it contains "length" for the negatives, and that 0.0 is accepted with no box.